Dot-matrix output can be written to a file, but it cannot be sent to a printer as it is. Going through Qt's normal print path renders pages as graphics, so printer control codes, CP949 Korean text, NULs and form feeds never reach the device untouched. Users who have raw or impact printers need the exact bytes of a dot-matrix export delivered to a named queue. Failures must come back as a readable Korean message. Systems without CUPS must refuse clearly instead of failing silently.

PrintJobs currently covers only QPrinter/QPainter jobs, as the abandon helper shows. Anything printed that way is rasterised or converted by the driver. That is correct for graphical reports, but it mangles a dot-matrix byte stream that has to arrive unchanged. The preview's export dialog, orvel-report --printer, and the test against the raw CUPS queue all need one entry point that takes a printer name and a QByteArray and submits it untouched.

When ORVEL_HAVE_CUPS is defined, I go straight to the CUPS job API: cupsCreateJob, then cupsStartDocument with CUPS_FORMAT_RAW, then cupsWriteRequestData, then cupsFinishDocument. I don't spool a temporary file through cupsPrintFile, because the streaming calls avoid the temp file and report which step failed.

The printer string may carry an instance suffix after a slash, so I keep only the part before it as the queue name. If that is empty I ask the user to choose a printer. A small lambda builds the error from the printer, the failing step ("create", "start", "write", "finish") and cupsLastErrorString(). If start or write fails, I cancel the job with cupsCancelJob2 so no half-created job stays in the queue. After a failed write I close the open request with cupsFinishDocument before cancelling. The finish status counts as success up to IPP_STATUS_OK_CONFLICTING. Without CUPS the function sets a Korean error and returns false.

The test should send bytes containing ESC codes, CP949 text, an embedded NUL, CR LF and form feeds to the raw queue. The file that queue writes must match exactly, whether the bytes come directly, through the export dialog, or through orvel-report. The test skips when no raw queue is set up.